The preview window is slow and awkward with large photographs. A JPEG is decoded at full resolution even though the preview shows it at a quarter of its size or less, so a 24 MP file costs far more time than the preview needs. On a small screen even that quarter can be larger than the screen, so the window runs off the edge. Stepping quickly through many files decodes every one of them in turn. The preview should appear quickly, fit on the screen, and keep up when files change in rapid succession.

Today the preview sizes the picture by a divisor rule (previewImageSize gives the natural size divided down), and the picture comes from loadScreenPicture, which for a JPEG decodes every pixel through assignTo and only then turns it upright. For a 6000 x 4000 photograph that means decoding 24 million pixels to show roughly 1500 x 1000. Nothing checks the screen either. The quarter of a 20 MP photo is 1507 x 848, which does not fit on a 1280 x 800 screen once the frame is taken off.

The decoder can already reduce while decoding at 1/2, 1/4 or 1/8, so I'll use that rather than scaling after a full decode. A reduced loader takes a rule that maps the natural size to the shown size and picks the largest reduction whose decoded sides are still at least the shown size in both directions. The decoder rounds reduced sides up, so the check must too: 30 / 4 gives 8 rows, and a 40 x 30 picture shown at 10 x 8 still allows a quarter. The natural size has to be transposed before the rule is asked when the orientation swaps width and height. The returned size must stay the natural size, because the window reports it and the still may now be smaller. Other formats keep loading whole. When there is no rule, the old loadScreenPicture path still decodes the full picture, because the viewer needs it.

Fitting the preview to the screen is a separate, plain function of size and limit. It keeps the aspect ratio and lets whichever side overflows decide the scale, rounding to the nearest pixel (848 x 1271 / 1507 gives 715, 1000 x 772 / 1500 gives 515). A sliver such as 4000 x 1 must keep at least one pixel. An empty limit means no screen is known, and the size passes through unchanged. The window needs an injectable available-area source so a test can stand in an 800 x 600 screen. It also needs a fallback frame size when the real frame is not known yet; the test assumes 9 x 28 in that case. After fitting, the window should move back inside the screen.

For bursts I'd rather defer the load than cancel a decode halfway. The window records the newest requested file, reports that a file is pending, and decodes only the last one when control returns to the event loop. Making the loader injectable lets a test count which files were actually decoded.

The existing size-of-loaded-file test checks the quarter rule in isolation. With screen fitting added, a large picture could be shrunk further on the test machine, so that test should set an empty available area to keep its expectations independent of the screen.

Tests should pin the fitting rule, including the exact limit, both overflow directions, the one-pixel sliver and the no-limit case. For the reduction rule they should cover the exact quarter boundary, one pixel past it falling back to a half, an eighth, the rounded-up sides, full size, and an empty shown size giving 8. A real 800 x 600 JPEG shown at 200 x 150 should decode to a 200 x 150 still that is still blue in the middle, while reporting 800 x 600 and loading whole without a rule. A 4000 x 1000 BMP on an 800 x 600 area should fill the width less the frame, with a quarter of that as its height, and stay on screen. Five files shown back to back should decode only the last, giving 40 x 8 shown at 10 x 2.